Reading parsed property lists is scattered today. The bundle code keeps its own owning plist pointer and its own dictionary-parsing helper. Anything else that walks a plist, such as the resource-rules code that is coming, would have to copy them or reach into bundle internals. Boolean, string and data nodes are also read ad hoc, with manual type checks and manual freeing of dictionary iterators and keys. What is wanted is one shared place for owning a parsed list, getting a dictionary root and reading typed values, so that every caller handles these the same way.

Right now the proplist header offers parsePropertyList, which hands back a raw plist_t the caller must free. The bundle file defines PlistFree out of line and has a local parseDictionary that rejects empty or oversized data, parses, checks for a dict root and frees otherwise. That helper is bundle-private, and the new resource rules code needs the same things: iterating a rules dictionary, testing booleans like "omit" and "nested", and reading typed values. I'll move ownership into the proplist header as a PlistPtr over void*, since plist_t is a void*, with an inline deleter. parseDictionary then moves here, taking a span and resetting the pointer when the root is not PLIST_DICT. The bundle copy, its PlistFree definition and the bundle header's declaration of it all have to go, or the definitions clash. Whether the dropped empty-data and size checks are still covered by parsePropertyList needs a look.

For reading values I'll add isType, isTrue, stringValue and dataValue. Each accepts a null node or a node of the wrong type and returns false or empty, so callers can pass plist_dict_get_item results straight in. stringValue uses the length-carrying string pointer so embedded bytes aren't cut at a NUL. forEachEntry is a template so the callback inlines. It frees both the iterator and each key with std::free through unique_ptr, which also covers a callback that throws, as fail does in the rule code. It stops when the value comes back null and visits entries in the dictionary's own order. Callers that need a fixed order, like addFromPlist, sort the entries themselves.

Tests should cover these cases. parseDictionary returns null for an array root and for garbage input. isTrue is false for a false boolean and for a non-boolean node. stringValue and dataValue are empty when the node has the wrong type. forEachEntry visits every key exactly once, including for an empty dictionary.